The quiz page starts out empty, and it stays that way until the WebAssembly code builds the whole form, sets the title and adds the style sheet. The form should come from the page's own HTML file so it shows at once. The code should only attach to that form and make it live.

Today QuizPage::buildForm does everything at run time. It sets the document title from config::PublisherUrl and design::TitleText, adds the style sheet from style::sheet, and builds the controls through addForm. That last step pushes markup onto the body with dom::addMarkup. Until the module runs, the page has nothing on it. I want the HTML file to carry the form, already built from the design, along with the title and the styles. The C++ side then only takes the data-handle-marked elements, wires up their listeners and keyboard handling, and enables the form. So the helpers for injecting markup, setting the title, adding a style sheet and escaping text go away. markedElements and removeAttribute take their place.

I rename the method to attachToForm and have it return the form element. The constructor can then drop the "inert" attribute once everything is attached and the game has loaded. This stops users from clicking controls that are not yet wired. One edge case: the file's list rows are the same ones LoadQuiz fills, so the load has to keep them rather than append duplicates. riverList's keepingRows handles that, and its exact behaviour still needs a look. A test should pin down that the list holds no duplicate rows after loading, that the form loses inert, and that focus lands on Text1.